The thread-id test checks that a new thread's id matches the kernel's id by also looking the thread up under /proc/self/task. That ties the test to procfs being mounted and readable, which is not true everywhere it runs. The test should check only what matters: the id from osGetCurrentThreadId on a new thread is the kernel's own id for that thread, and differs from the main thread's.

Right now the thread body in IdsAreTheKernelsThreadIds stores its osGetCurrentThreadId in g_seenId. It also sets g_listed only if a /proc/self/task entry exists for that id and the id equals gettid(). The procfs half adds nothing beyond the gettid comparison, since gettid already is the kernel's thread id. It is also the only reason the test needs std::filesystem. Where /proc is missing or restricted, the test fails for reasons unrelated to the code under test. So I'm dropping the existence check, the g_listed flag and the filesystem include, and keeping the gettid comparison.

Rather than keep a second atomic, I fold the result into g_seenId. The thread stores its id when osGetCurrentThreadId matches gettid, and 0 when it doesn't. A real thread id is never 0, so 0 is a clear failure value. Two checks follow. The existing one says the stored id differs from the main thread's id. The new one says it is non-zero, with a message naming the mismatch. A 0 would pass the "differs from main" check on its own, so the non-zero check is needed. The fork part of the test stays as it is.